Reading the MFT is slower than it needs to be. Each block is read from the volume and then decoded, one after the other, so the disk sits idle while records are parsed and the parser sits idle while it waits on the disk. Reading and decoding should overlap, so large volumes scan faster, without using much more memory.

Today read_mft_from keeps one buffer of block_size bytes, 16 MiB by default. For every extent it fills that buffer with repeated read_at calls until the block is complete, then calls sink.consume on it, and only after that issues the next read. So I/O and decoding never happen at the same time. I plan to move the reading into a BlockReader. It holds two buffers: it fills one while the caller decodes the other, and next() hands over a TableBlock carrying the start offset, the length, end_in_extent and a failure string. Read errors then travel with the block, and the loop still logs them and returns the same "MFT 读取失败" failure. Progress uses end_in_extent in place of position + length.

With two buffers, keeping 16 MiB each would double memory, so I lower kDefaultBlockSize to 8 MiB. That keeps the total at 16 MiB, and the comment on block_size has to say that two buffers take turns. The effective size is still raised to at least record_size.

Cancellation needs care. The reader also watches the cancel flag, so it may stop before reaching the end. That is why the loop checks cancel once more after it finishes, so a cancelled scan never returns a partial EntryList as if it were complete.

Tests should cover several things: a read failure is reported at the correct offset, the entries match single-buffer reading across extent and block boundaries, and cancelling while the last block is read yields the cancelled failure.